Scoring a very large photo with the quality checker always gets a fixed 120-second limit. On a busy machine the checker gets stopped for every very large picture, and its score is lost. The limit should grow with the picture's size, while small and ordinary photos keep the current limit.

Today the header declares two forms of score. The one without a checker uses the installed checker with a flat 120 seconds, so the time-out ignores how much work the checker faces. The checker's time grows with the pixel count, and load can stretch it several times over. Instead of raising the constant, which would just move the cliff, I keep 120 seconds up to 24 megapixels and then scale linearly beyond that. I get the pixel count from the reference JPEG's frame header, through a new helper that reads the declared width and height. If no frame is found, or the frame is too short or truncated, it falls back to zero and so to the base 120 seconds.

The explicit-timeout overload stays as it is, but its comment must now say that the default tracks the reference's size. I expose the timeout function in this header, which needs cstdint, so it can be tested directly. The test should pin down 120 at 0, 12 and 24 megapixels, 480 at 96 megapixels and 2000 at 400 megapixels. Separately, the frame-size reader needs cases for progressive frames, a frame after a table, the 65535 by 65535 maximum, and missing or short frames.